The casewindow and framework/ui directories are flat dumps of unrelated headers. Panels, calendar screens, controls, menus and kernel pieces sit side by side, which makes things hard to find and ownership unclear. The headers should be grouped into subdirectories by role, and every includer should still build.

Today this test includes ClientCaseLookF1.h directly under casewindow. It also includes GlyphButton, ListBox, MenuItem and SafeDispatch directly under framework/ui. The headers are being regrouped: ClientCaseLookF1 goes under casewindow/panels, the widgets under framework/ui/controls, MenuItem under framework/ui/menus, and dispatch plumbing like SafeDispatch under framework/ui/kernel. Once the files move, the old include paths no longer resolve. So this file has to follow the new layout, as do the other casewindow sources and tests, the dialogs, and the datagrid includers.

I'm only updating paths. I'm not adding forwarding headers at the old locations, because shims would hide stale includes and keep the flat layout alive. Some headers, like Beep and HelpService, probably stay at the framework/ui root, so I'll check each one rather than move everything blindly. No behaviour changes. The test that matters is that the whole tree compiles and the existing suites still pass.